The benchmark's statistics code, like much of the rest of the project, has single-line conditionals where the body sits on the same line as the `if` (for example `if (values.empty()) throw ...` in `median`). This style does not match the project's formatter conventions. The result is noisy diffs and harder stepping in a debugger. We want every such conditional body on its own line, in line with the formatting applied across the other sources and tests. There must be no change in behaviour.

In this file, `runWorkload`, `median`, `pairedRatio` and `medianOf` all use short guard clauses written on one line: a `continue` when a contender has already failed, a push of the sample only when `rep >= 0`, the throw on an empty vector in `median`, the skips for missing phases or non-positive contender times, and the `std::nullopt` returns on empty input. Each is a valid one-statement `if`, but the layout differs from what the formatter wants. The formatter is probably configured to forbid short `if` statements on a single line. The same reflow is being applied to loops, lambdas and long calls in the tests and workload code, so this file should follow the same rule rather than keep its own style.

The change is purely mechanical. I break each of these conditionals so the single statement goes on the next line, and I add no braces. Braces would be a different style choice, and the other files getting the same treatment keep brace-less bodies too. Running the formatter over the file is the natural way to produce this, and it keeps everything consistent with the rest. Logic stays untouched: the `c->second <= 0` guard, the rotation by `rep + warmup`, and the even/odd midpoint in `median` all stay exactly as they are.

The only risk would be a reflow that accidentally attaches a statement to the wrong branch. With single-statement bodies and no `else` clauses nearby, that cannot happen here. No new test is needed. The existing tests for option parsing, logging and storage, plus any coverage of `median` and `pairedRatio`, should pass unchanged. It is worth confirming the build still compiles cleanly and that the formatter reports no remaining differences.